The loudness meter's K-weighting filters come from general cookbook formulas that only approximate the recommendation's tabulated 48 kHz coefficients. The loudness test also converts the sample rate with a functional-style cast. I want the filters to match the recommendation exactly at 48 kHz, and the test conversions to be explicit.

Today shelfStage and highPassStage build their biquads from sin/cos cookbook formulas. Those only approximate the recommendation's coefficients. I am rewriting both with a tan-based form, where k = tan(π·fc/rate). In that form the high-pass numerator is exactly 1, −2, 1, and the shelf splits its gain between vh and vb. At 48 kHz this reproduces the tabulated values, while still being derived from fc, Q and gain, so other rates keep working. I could paste the tabulated numbers in directly, but then the filters would only be valid at 48 kHz.

The LoudnessMeterReadsAKnownSine test builds one second of a 1 kHz sine at −20 dBFS. It expects an integrated reading within 0.2 of −20, and silence below −100. That is the behaviour I want to keep pinned across the filter rewrite. While I am in the test, I am turning size_t(rate) into static_cast<size_t>(rate). The double-to-integer conversion then reads as deliberate. Since rate is exactly 48000.0, no truncation occurs.